When the program stops with "Please configure PHONE_AGENT_API_KEY in config.ini file", it doesn't say which config.ini it read. When no file was found, it doesn't say where it looked. A relative place like ./config.ini depends on the folder the program was started from, so users edit the wrong file. The error should name the file that was read, or every place that was searched, with relative places also shown as full folder paths.

Today ConfigFile::load returns only the key/value pairs. With no -c path it takes the first usable file from defaultCandidates through loadFirstUsable. With a named path it reads that file, or warns that it is missing or unreadable. After that the caller no longer knows which file supplied the values, or whether none did, so the API-key error can't point anywhere. I want a richer result carrying four things: the values, the file that was read (if any), the list of places searched, and whether the path came from -c. load then becomes a thin wrapper over it, so existing callers keep their behaviour. A second function turns that result into one sentence that main appends to the API-key error. The sentence comes in three forms: the file was read, so set the key there; only the -c file was tried; or nothing usable was found, listing every place searched and suggesting copying config.ini.example.

For display, an absolute place is shown as is. A relative one is followed by its folder, built by joining the current directory with the place minus any leading "./". The tests should pin down each form exactly. That means a named file that was read, a named file that is missing, and a search that found nothing, including a relative candidate. Last is a search that found ./config.ini, where the expected text includes the current directory.